The where clause is still evaluated by walking a tree of separately allocated nodes that each point into a condition's answer, and joins walk that same tree again to decide whether a clause splits by side. The clause should instead be answered from one compiled form. After any filtering, including one that ends early or throws, no condition should be left marked as unknown.

The comments on `Condition` still say that expression trees point at its `result` field and that `unknown` is read by partial evaluation of the expression tree. Both stop being true once `CombinedBooleanExpression` becomes a flat compiled program that reads `result` and `unknown` itself, so I reword them to say the compiled where clause reads those fields. The flag-clearing guard lives privately in the join code as `UnknownGuard`, next to the tree walkers `sidesUnder` and `splitsBySide`, and those walkers go away. Any filter that sets `unknown` has to clear it however it ends, and that probably includes the plain result-set path as well as joins. So I move the guard into the condition header as `UnknownFlags`, beside the flag it manages, and have `JoinedSet::filterRows` use it.

The guard only writes through the pointers, never to the vector, so it takes a const reference. Because it holds a reference, a temporary list would dangle, and I say in its comment that the list must outlive it. Copying stays deleted so the flags are cleared only once. The header needs `<vector>`. The join's side test now has to be built from the compiled clause rather than from result-field pointers, and that still needs a look. A test should check that every `unknown` flag is false after filtering, including when filtering exits through an exception. It should also check that join filtering gives the same rows for clauses that do and do not split by side.